The tray icon has no menu of its own. When the window is hidden to the tray, the only way back is the icon's click handling, and there is no way to close the program from the tray at all. Users expect a tray menu that can bring the window back or close the program, and that menu should survive the tray host losing the icon.

Today `TrayIcon` holds only the context, the window and `record_`. `add()` registers `record_` with the tray service and routes messages through `deliver`. `simge_MouseUp` makes the "simge" control visible again and re-adds the icon, which also brings it back when the tray host has lost it. I am adding a menu member built over `record_` with two actions. Show calls the existing `bringBack()`. Close has to come from the owner, because the icon cannot know what closing the program means. So the constructor takes a `std::function<void()> close`, and `TrayHost` passes an empty lambda, since it has nothing to close. The menu borrows `record_` in the initializer list, so I need to check that `record_` is declared before the menu in the header.

The menu belongs to the icon's entry in the tray. `add()` can re-create that entry, so I refresh the menu right after every `add()` instead of once at construction. I am also moving "go to the tray" out of `simge_MouseUp` into its own `toTray()`, so that other callers can hide to the tray without pretending a mouse-up happened. Tests should pin down three things. Show must restore the window. Close must call the given callback. The menu must still be there after a repeated `add()`.